When the whole recording process stands still for a few seconds (SIGSTOP, a debugger, no free processor), the sound card keeps running and overruns. On waking, the silence watchdog can see more than its limit without sound and call the device dead, even though the card is fine and sound would soon come again. What the card lost during the gap is also not counted. A stopped process should not end the recording. The lost sound should be counted in the right place, just before the first buffer after the gap, so the recording's time stays right.

Today the capture callback ignores PortAudio's time info and status flags and only hands the frames to onFrames, which stamps the time of the last frames. The watchdog compares that stamp to silenceLimit (3000 ms). If the process was frozen for longer than that, the watchdog's first wake after the freeze sees a long silence. It counts the stream as failed before PortAudio has restarted the overrun card. Nothing records how much sound the overrun cost, so every buffer after the gap is placed too early.

I want two things. First, the watchdog should notice that it was not running: if it wakes later than planned by more than watchStep (500 ms), the silence it measured belongs to the process, not the device, so it should not fail. Second, onFrames should receive the ADC time of the buffer and whether paInputOverflow was set. It can then work out from the card's clock, the sample rate and the stream's input latency how many frames were lost, and count them as dropped before the next buffer. Simply raising silenceLimit would delay the detection of truly dead devices and still leave the loss uncounted. The card's clock is the right measure because the process's own clock says nothing about what the card did meanwhile. An ADC time of 0 means PortAudio knows no time, so that case needs care and should not be read as a huge gap.

Truly freezing a test process is awkward, so the watchdog needs a test hook to hold it for a while, only under TRELMONT_TEST_HOOKS. The test ALSA plugin also has to overrun on cue and report a late restart. The existing stall death test must still fail after the silence limit, so the late-wake rule must not swallow real stalls.

The test plays a tone through the plugin with an overrun half a second in and four seconds late, holds the watchdog for 4000 ms, and reads six seconds' worth of buffers from RecorderM16. It should pin down several things: no device failure, all wanted buffers taken, and exactly one drop. That drop should sit within two buffers of the half-second mark. The dropped frames should be at least the late frames minus one buffer and less than the late frames plus a second, which leaves room for a loaded machine. The dropped frames are taken as dropped bytes over two, probably one 16-bit channel.